The main watch view and the filter list each work out their own line-number gutter width and draw the numbers their own way. Today they happen to agree: the watch view gets back to a column count by rounding its gutter width, while the filter list measures from the gutter's right edge. Any tweak to one will quietly make the two disagree. I want both panes to share one definition of gutter width and number placement, and to look exactly as they do now.

Right now CKelWatchView::GutterWidth counts the digits of the larger of LineCount() and 1, adds one cell, multiplies by CellWidth and adds kMargin. CFilterList::_GutterWidth does the same sum for the last matching line, or 1 when nothing matches. Drawing is where they split. _PaintGutter divides the gutter width, less the margin, by the cell width, rounds with lround and subtracts one to get a cell count, then places each number at (cells − digits) × cellWidth. The filter list uses width − margin − (digits + 1) × cellWidth. Working through the algebra, both give (maxDigits − digits) × cellWidth, so right alignment matches. The watch view just gets there through a float division and rounding that it doesn't need.

I'll move both pieces onto the grid painter, since it already owns the cell width and DrawLine. One method takes the largest number and a margin and returns the width. The other takes a number, the gutter width, the margin and the row top, and places the digits with the right-edge formula. Each view then passes in its own largest number: the line count for the watch view, the last match for the filter list. Doing it this way drops the rounding round-trip instead of copying it. It also covers the empty case, where both views pass 1. A test should check that the two views give equal widths for equal largest numbers, and that alignment holds across a digit boundary such as 9 to 10 and 99 to 100.